When many modules are programmed one after another in a series, each one's kept history entry has no link to the series. Later there is no way to tell which read or programming belonged to which run, or which module in that run it was. The command line is gaining a series mode that names the run and numbers the modules. The history needs to record, for every entry kept while a series runs, the series name, the module's number in it and its label. This has to survive being written to disk and read back. Entries kept outside a series should look exactly as they do today.

Today an entry is built in the keep functions, `keepDiscarded` and `keepBeforeReplacing` with a positional brace initializer. For example, keep writes `{QString(), kind, time, port, answer, QString()}`. `store` then picks a free file path and writes the note first. `noteContent` turns the entry into JSON with Polish keys, and it only writes the optional fields (`odpowiedz`, `plik`) when they are non-empty. `readNote` fills them back in. Nothing ties an entry to a series, so the new series command cannot tag what it keeps.

Three fields are added to `HistoryEntry`: the series name, its number and a label. With those, every positional initializer gets more fragile. Its meaning depends on field order, and it silently leaves the new members at their defaults. I'd rather switch all three callers to default-constructing the entry and setting named members. That is clearer and cannot drift if fields move again.

For where the mark comes from, I considered threading series parameters through `keep`, `keepDiscarded` and `keepBeforeReplacing`. That would touch every call site, including ones in the interactive tools that never run a series. Instead, `ModuleHistory` holds an optional mark, set with `setSeriesMark` and cleared with nullopt. `store` copies it onto whatever entry passes through. That gives one place to apply it, and any entry kept while the series loop runs gets tagged, even a backup made before replacing a file. The mark applies from when it is set until it is cleared. The series command must clear it when it ends, probably after Ctrl+C too, and that still needs a look.

In the note, the keys `seria`, `numer` and `etykieta` follow the existing Polish naming. The number is written only together with a non-empty series, since a number without a series means nothing. The label is written on its own when non-empty. Reading uses `toString()` and `toInt()`, so an old note without these keys yields empty strings and 0. Old history therefore keeps loading unchanged, and notes written with no mark set carry no new keys. One edge case: a series with an empty name but a label set still writes the label. That is fine, though the number is lost in that case.

A test should keep one entry with a mark set and check that `entries()` returns the series, number and label intact. It should clear the mark and check that the next entry has none of them. It should also check that a note written without a mark contains none of the three keys, and that an old-style note parses with empty defaults.